Several catalogue-based dialogs each carry their own copy of the show handling. Each refreshes its controls and centres itself on screen whenever it is opened, and the copies already differ in order and placement. Every such dialog should refresh and then appear centred the same way, with one place that defines it.

Right now TFIEC61850_Variables, TFTLS_Server_Known_Cert, TFParGen, TFSoftOptions and TFBoot each override showEvent. Each skips spontaneous shows and calls FormShow. Each also moves itself to the centre of the screen's available geometry, but not consistently. Three of them centre before FormShow. TFSoftOptions and TFBoot centre inside FormShow, and TFBoot does it after setFixedSize. Centring before FormShow uses a frame size that FormShow may still change, so the base class should run FormShow first and centre afterwards. I'm putting showEvent in CatalogueDialog with a virtual FormShow that does nothing by default and an opt-in flag. Making the flag opt-in means dialogs that never centred keep their placement. The centring itself goes to centreOnScreen in Controls.

Spontaneous shows, where the window system maps the dialog again, must still do nothing. Each subclass drops its QScreen include and its own override, and probably marks FormShow as override. A test should show a dialog twice and check that FormShow runs on each non-spontaneous show, and that a dialog which opted in ends up centred at its final size.